The screenshot tool captures the login screen, main window, dialogs, and every page of the FTP server "Public", but nothing of the web server configuration pages. Documentation and visual review need one image per page of a web server too. Capture each page of a web server named "Site" with domain "shop.example" as web-<page>.png.

Right now main() runs the individual dialog shots and the upgrade dialogs, then resizes the main window w to 1000 by 680. It then calls ShootFtpPages(w, "Public", shoot), which walks the FTP server's pages and AND-accumulates into ok. After that it triggers FileCloseMenu and waits for the login's mainWindow to become null. No web server pages are captured at all. The FTP capture already sits in its own header, FtpPageShots.h. I want the same split for web: a WebPageShots.h with ShootWebPages that takes the window, the server name, the domain, and the shoot callback. Web pages probably need a domain selected before they show anything useful, and that is why the domain is a parameter. Putting this in a separate helper keeps main() short, and it can reuse the shoot lambda and the ok accumulation.

I'll call it right after the FTP pass. The window is already at 1000 by 680 then, and it runs before the window closes. The helper probably needs to create or find the "Site" server and the "shop.example" domain, and it needs a look to see how the FTP helper sets up its server. The header comment has to list the new web-<page>.png outputs. The check is that a failure on any web page makes the run exit non-zero and that each page writes its own file.